The check that repairPunctuation agrees with its step-by-step counterpart is split over two tests. Each hands a fixed-size array of pieces to a function template. The two tests differ only in the pieces and the greatest line length. This is more machinery than two random runs need, and the tests end up with two names for what is one property. I would like a single agreement test that still covers both sets of pieces, with the same seeds, line lengths and failure message, so the suite reads plainly and is easier to extend.

Today expectAgreementOnRandomLines is a template over the array size N. It takes a reference to a std::string_view array and a maxPieces bound. For seeds 0 through 19999 it seeds an std::mt19937 and picks a length as random() % maxPieces. It appends that many pieces, each chosen by random() % N, and asserts that repairPunctuation and repairPunctuationStepByStep give the same result, tagging a failure with the seed. Two tests call it. AgreesWithTheStepsOneAfterTheOther uses the broad set of ASCII and full-width marks with 24. AgreesWithTheStepsOnLinesWithoutAsciiMarks uses the set with no ASCII marks with 40.

The helper only exists so the two call sites can share a loop. That is why it needs a template parameter for the array length. A small local struct holding a std::vector<std::string_view> and a maxPieces is simpler. I put both alphabets in a const array of that struct inside one test and loop over them. The vector's size() replaces N, so the template goes away. I could keep the helper and drop the template by passing a span. That still leaves two tests saying the same thing, and the pieces lists already read as data. A table of data next to one loop fits better.

Each set's comment moves above its entry in the table. The comments still describe the pieces and keep the gloss of the full-width characters. I keep the name AgreesWithTheStepsOneAfterTheOther. The second test's name goes away, and its point about lines without ASCII marks lives on in its entry's comment.

The generated lines must not change. Each seed still builds its own std::mt19937 in the same order: one draw for the length, then one draw per piece. The pieces must keep their order. random() % pieces.size() then picks the same piece that random() % N did, and every seed yields the same line as before. The vector and the raw array have the same element count, so the modulus is identical. The bounds stay 24 and 40, so lengths run up to 23 and 39 pieces.

ASSERT_EQ inside a nested loop in the TEST body still returns from the whole test on the first mismatch. That is fine here, although a failure in the first alphabet now stops the second from running. The message carries only the seed, so a report would not say which alphabet failed. That was unambiguous when each alphabet had its own test. I accept the small loss for now; adding the alphabet's index to the message would be an easy later step. Nothing else should reference the removed helper, though I will grep to be sure. The file probably already includes <vector>, but I need to confirm that, since the struct now depends on it.

The test keeps pinning down the same property: on 20000 seeded random lines from each alphabet, the one-pass repair equals the step-by-step repair. The second alphabet still mixes stray lead and trail bytes, a four-byte character and a tab, so the byte-pair handling of ， … 。 and ． is still exercised across character boundaries.